Tables with a border attribute but no colour currently get a flat mid-grey outline on the table and every cell, which looks nothing like what browsers draw. Separate borders should look bevelled: the table raised (light top and left, dark bottom and right) and its cells sunken. Collapsed borders should be black and shared, so neighbouring cells, and the outer cells and the table, draw each line once instead of doubling it. A colour given by the bordercolor attribute or the table's style should still apply solidly on every side.

Today the table builder starts from a fixed `borderColor` of 0x808080 and replaces it only when the table's style gives a top border colour. That one colour goes onto all four sides of the table's frame and of the plain cell edges. It is also passed into `ApplyBoxProps` and then `EdgesOf`, which use it for any cell side whose own style leaves the colour transparent. When `e.collapse` is set, spacing becomes 0, so cells sit flush against each other. Each cell still draws its full border, though, so lines between cells are doubled and lines along the outer edge are doubled against the table's frame.

The colour problem is that a single value can't express a bevel. I need per-side colours, and I need to know whether the author gave a colour at all. So `borderColor` becomes an optional: set by the bordercolor attribute, probably, or by the style's top colour, and otherwise empty. From it I build two sets of sides. One is for the frame and one is for the cells. If a colour was given, both are that colour on every side. If the table is collapsed, both are black. Otherwise the frame uses light top and left with dark right and bottom, and the cells use the reverse. I'll use two fixed greys, 0xA8A8A8 and 0x545454. `EdgesOf` and `ApplyBoxProps` change to take a `Sides<Color>` and pick the fallback by side. A cell's own per-side colour still takes precedence, and transparent still falls back to the text colour. The default for `ApplyBoxProps` becomes all-transparent, so other callers behave as before.

I could put the bevel in the painter as a special border style instead. But the edges already carry a colour per side, so choosing the colours here keeps the painter unaware of tables. It also lets a cell's style override single sides naturally.

For collapsing, I'd rather not add a separate "shared border" mode to layout. Setting the spacing to the negative of `std::min(cellBorder, info.border)` makes adjacent cells overlap by the cell border, and makes outer cells overlap the table's frame by the same amount. Each line then lands in one place, and where the widths differ the wider one shows. Using the minimum avoids pulling cells further than the thinner border. When either border is zero, spacing stays 0, which matches the old behaviour. I still need to check that the column and row code copes with negative spacing throughout: widths, the edge offsets, and height sums. I'm inferring that it does, and that needs a look.

A couple of edge cases. A style that gives only some side colours still sets the table colour from the top side alone, as before. When the cell border is zero, the cell colours don't matter. With a given colour, every side is equal, so drawing should presumably stay a single frame item, as it was.

The tests should pin down three things. First, with `<table border=1>` and no colour, count painted side fills by colour. There should be two light and two dark for the table, plus two of each per cell. The exact item kind for mixed-colour sides needs confirming in the painter. Second, in the collapsed case with a nonzero cellspacing, check that there are three frames, all black. The first cell should share the table's top-left corner. The second cell's left edge should sit on the first cell's right border column. Its right edge should meet the table's right edge. Third, with bordercolor=#999, check that there are three solid frames in that colour.